The session channel tests lump most of what a server sends during a session into one housekeeping test that checks a handful of replies in order. If one message kind gets the wrong answer, or breaks the stream, it is hard to tell which. Each kind should be covered on its own: the reply RFC 4254 and RFC 4253 section 11.4 call for (or none), and proof that the session goes on. Also missing are extended data, exit status and signal, partial reads, what may be sent mid key exchange, and a stray NEWKEYS.

Today the fixture has a `ClientSent` helper that pulls one message at a time from the server side with `packet_read`, `packet_get_raw` and `buffer_consume`. Each test then checks type and payload pair by pair, and the login, housekeeping and write-splitting tests end with a check that nothing is left. `HousekeepingMessagesAreDroppedOrAnswered` queues a window adjust, a global keep-alive, a channel keep-alive, exit-status, empty data, EOF, data and a close all at once. It then checks a REQUEST_FAILURE, a CHANNEL_FAILURE and a CHANNEL_CLOSE. That proves little about any single kind. A kind that wrongly got no reply, or swallowed the next message, could hide behind its neighbours.

I want one table-driven test where every case gets a fresh `Link` and `Ssh2Channel` and the message under test sits between "before" and "after" data. Both reads must return their data, the channel must not be closed, and the client's total output must equal the expected reply. The sandwich fixes the sequence number: "before" is message 0, so an UNIMPLEMENTED reply must carry 1, as RFC 4253 section 11.4 asks. The cases are a global keep-alive wanting a reply (REQUEST_FAILURE) and a global request without want-reply (silence). A channel keep-alive gets CHANNEL_FAILURE to remote id 7. Exit-status, channel success and failure, window adjust, EOF, empty data, a stray REQUEST_SUCCESS and an incoming UNIMPLEMENTED get nothing. An unrequested x11 open is refused with OPEN_FAILURE to sender 44, reason 1, empty strings. The numbers 200, 60, 6 and 101 each get UNIMPLEMENTED.

To compare whole outputs I move the message collection into the shared link support. The other half of this work gives `Link` a method that drains every pending client message into a vector of type and payload. In this file the fixture then only needs a short wrapper and a type alias, and the comparison becomes a single equality. It also states that no further messages were sent. The bufaux and xmalloc includes and the `Server()` accessor are no longer needed here. The login and window-adjust tests switch to the same style.

Beyond the table I add focused tests. Extended data with type 1 is returned like data and counts against the window: 12 bytes of error text plus "out" gives 15 consumed and a local window 15 below `kChannelWindowSize`. The end of a session sends EOF, an exit-signal "TERM", data, exit-status 3 and a close. Data after EOF is still delivered, then the read reports closed. The channel keeps the EOF, the status and the signal, and its gate is closed. The client's only message is one CHANNEL_CLOSE, and a later write sends nothing. A 10-byte data message read four bytes at a time must come out whole across three reads, with 10 consumed.

Two transport edges belong here because they bite during sessions. After the client sends KEXINIT, CHANNEL_DATA, GLOBAL_REQUEST and message 50 must be fatal with "packet_send2: message N during a key exchange". IGNORE, UNIMPLEMENTED and KEXDH_INIT must still go out. A NEWKEYS arriving with no exchange must end in "packet_read_poll2: no KEX". The server side's packet layer would probably refuse to send it, so I frame it by hand into the client endpoint's input: length 12, padding 10, message 21, ten zero bytes.

`WritesAreSplitToTheServersPacketSize` leaves this file. Before that goes in I need to confirm splitting to `remote_max_packet` is still tested somewhere, or bring it back in the new style.